The shot-entry window has to inherit the target link's host interface and make the target centre, scale and hit placement public for the link alone. The link should be wired to the window's target without that inheritance, and the panel's serial port should come from the services and not be picked by default inside the panel.

Today Schusseingabe derives from both TargetWindow and TargetLinkHost. It overrides targetCentre, targetScale and placeHitFromTarget(float, float) as public members, and it passes *this to TargetLinkPanel along with nullptr for the port, so the panel falls back to the real serial port. This ties the window to an abstract class that only the link uses. Tests also need a full subclass to fake it. I want the link to hold two callables instead: one returns the current TargetGeometry (centre and scale), and one stores a PointF hit and returns whether it was stored. Set through setTarget, they let the window attach lambdas over m_entry.face(). placeHitFromTarget then becomes a private helper taking a PointF. The geometry callable must run on every shot and not once at setup, because the face can change. If nothing is attached, the link uses default geometry and refuses to store.

The panel constructor now takes the port explicitly. Here I pass services.serialPorts() and drop the nullptr default. The header loses its include of the link header and its TargetLinkHost base. The fake host in the panel test becomes a plain struct that attaches itself to the link. A test should check that reported hits reach the store at the given centre and scale, and that a refused hit stops polling without a confirmation.